File operation traces write each file name straight into a line-oriented record of "key: value" lines. A name that contains a line feed, carriage return or other control character therefore breaks the record apart. It can even seem to add extra fields or whole new records. Names in the trace should stay on their own line and remain readable, whatever characters they contain.

BuildTraceRecord assembles a record of newline-separated "key: value" lines: appName, ftOpId, fileName1 and fileName2. It fills in the two names after only QDir::toNativeSeparators. A file name can legally contain '\n' or '\r', and then the text after it reads as a new line. Anything reading the trace, possibly including whatever DeliverToServer sends it to, would take that as another field or another record. The fix belongs in this one place, where both the local log and the server path probably get their records. I'll apply it to each name after separator conversion, so that the inserted backslashes are never touched.

Dropping control characters would lose information, and quoting would need a parser change, so I'll escape them. '\n', '\r' and '\t' become their familiar two-character forms. Any other character below 0x20, and 0x7F, becomes "\\x" followed by two hex digits. Everything from 0x20 upward except 0x7F is kept as is, so non-ASCII names pass through unchanged. A backslash itself is not escaped, so the result is for reading, not for exact decoding. Tests should check that a name containing "\nftOpId: 9" stays on the fileName1 line, that 0x01 and 0x7F come out as \x01 and \x7f, and that ordinary paths are unaffected.